A valid image is refused when its file extension does not match its content, for example a PNG saved as .jpg or under an unknown extension. Files should be judged by their actual bytes, so mislabelled but intact images open, while corrupt or unreadable data is still refused.

The kRefuses table drives the FichiersRefuses tests, and two of its cases now assert the opposite of what we want. "a PNG named .jpg" feeds a complete 8×8 PNG, and "an unknown extension" feeds the same PNG as image.xyz. Both expect refusal only because the loading probably trusts the extension. Once the reader detects the format from the content, those intact PNGs should load. That behaviour belongs in a test of accepted files, which I still need to check for or add.

I keep each case's intent instead of deleting it. The .jpg case becomes a 64×64 PNG cut at 60 bytes. It is still PNG content under the wrong name, but it cannot be decoded, so it must fail. It differs from the existing "cut after its header" case, which truncates at 40 bytes under .png. The .xyz case becomes 300 bytes of 0x5a, so neither the extension nor the content identifies a format.